The library can only open plain SMTP sessions. It cannot send through servers that require STARTTLS, TLS from the first byte on port 465, or a login. Callers need a C entry point that asks for these, chooses which certificates to trust, and gives credentials.

Today the only way to open a session is ConnectSmtp, or ConnectSmtp1, which the benchmark uses. ConnectSmtp takes the remote host and port, an optional local address and port, and the callbacks. Nothing in it asks for encryption, names trusted certificates or carries credentials. Changing that signature would break every existing caller of the exported C interface. So I am adding a separate export, ConnectSmtpSecure, with the same user value, debug flags and callbacks. It takes a plain int32 security mode: 0 plain, 1 STARTTLS required, 2 TLS from the first byte. It also takes a CA file, where NULL or empty means the system trust store, and a user and password, where a NULL or empty user means no login. The header comment has to state these conventions, because C callers have no other documentation. This export has no local address or port.

Inside the session, the options go into a SecurityOptions struct. The password is wiped once it has been used. New steps for EHLO, STARTTLS and AUTH, with its user and password, come before the envelope. In mode 1, a server that does not offer STARTTLS should probably end the session rather than fall back to plain. Tests need a Recorder::ConnectSecure helper. The real server needs options for TLS, STARTTLS and authentication. Certificates get made with openssl: one signed by a test CA for localhost, one for another host name, and one self-signed. The tests should check that the CA-signed localhost certificate is accepted and that the wrong name and the self-signed certificate are refused. They should also check both TLS modes and login. The benchmark gains optional SECURITY and CAFILE arguments.